The statistics helpers (summaries, Welch differences, line fits) sit in the global namespace alongside the results and analysis code. Their short, generic names can collide or confuse. They should live in their own namespace so callers say where they come from, and the analysis structs should follow.

The analysis header's structs, BatchPoint, BatchSeries and ModeComparison, hold Difference and Line values by their bare names. That works only while those types stay global. Once the statistics header puts Summary, Difference, Line, Welch, Summarize, FitLine and DifferenceOfMeans under stats, every use has to be qualified. I prefer spelling stats:: out to a using-declaration in a header, which would drag the names back into every includer. In this file only the member types change. Fields and comments stay as they are, including the note that change is costB - costA with Welch's test over all four means.

Other code changes along with this. Cost, AnalyzeSeries and the report writers qualify their calls. The interval now appears to be read through ci95.low and ci95.high rather than separate low and high fields. The parts-over-rounds code also switches to a generic combine helper. Behaviour should be identical, so tests can pin the report's costs, intervals, p-values and fitted slopes to their current output.